The updater's -D option does nothing useful today. It only reports that discovering devices is unavailable and then fails. Users need -D to list the devices reachable over USB, over TCP/IP, or over both. Each entry should show the device's build and version. When a router serial is given, -D should list the modules on the I2C bus behind that router. Without this, users cannot tell what they could update.

Right now UpdaterApp::discover is a stub in the unavailable-commands source file. It calls reportUnavailable for "Discovering devices (-D)" and returns false. I am removing that stub and giving the header what a real discover needs, built on the Quillmark Module class. I forward-declare Veltrona::Quillmark::Module rather than including its header, which keeps the library out of every includer. I include DeviceRecord.h because the new declarations use DeviceList and DeviceRecord. Discovery splits into two paths. DiscoverDevices handles a transport of 1 for USB, 2 for TCP/IP, or 0 for both with USB first. DiscoverNetworkDevices lists the modules behind a router, and with transport 0 it looks for the router over USB and then over TCP/IP. printDevices is static so it only needs a display, a list and a transport.

The per-module helpers are static too. applyUpdaterConfig sets private USB links with no broker, and it has to run before each connect. getBuildNumber returns 0 when the module does not report a build. getVersionInfo fills the version, the module address and the router address from the system entity. The Module tests show that the address is only learned when networking is on. A failed connect keeps the constructor's address. Tests should pin down both of these, along with the transport ordering and the zero build number. The build also needs the new source file wired in, which still needs a look.